The temperature unit travels through the program as loose text in several forms: a string, a string view, and a reference to a unit alias. Each screen and file routine has to trust that text. I want one plain unit value passed everywhere, so that the settings dialog and its neighbours all agree.

Today the frmSet constructor takes the unit as a const TemperatureUnit reference. It probably gets that type indirectly, since it does not include the unit's header directly. The dialog's label code passes the unit straight to toQt, so the unit is really text. Elsewhere the same unit arrives as std::string or std::string_view, for example in frmTerm, frmHistory, SaveFormatOf and OpenDataFile. I am turning the unit into a small value with its display text produced on demand by UnitText. Once it is that small, taking it by const reference gains nothing, so frmSet takes it by value. The header also includes shell/TemperatureUnit.h itself instead of relying on some other header to bring it in.

The constructor passes the unit to form_, and buildUnitLabels passes it to MeasuringRangeText. Both probably need checking to confirm they accept the new value. The callers that build frmSet also need a look. The lblUnit1 label must read exactly as before for every unit, since only the route to the text changes. A test should pin that label text and the measuring-range text for each unit. It should also check that extension matching in SaveFormatOf still recognises native files.